Size-limited rotation of the log file sometimes misjudges how full the file is. When several threads or processes write near the limit, a file can be rotated early or late, or the shared size count can drift from the real file, because the check reads the size while other writes are still landing. The in-flight write counter can also go below zero. A lower process file-size limit is not always taken into account. Rotation decisions should rest on the file's true size, counters should stay consistent, and records should still be written or dropped sensibly.

Today `make_room_locked` calls `follow_locked` and then goes on with whatever file is current. It fstats that file and compares the size with the cached `bound_`. If the record fits, it calls `resync_locked(st_size)`, which bumps the shared generation, drains the old generation's writers and stores the size. The trouble is that the size is measured before the drain. Writes still in flight land afterwards, so the stored count is already too low. On the other path, `rotate_locked` does its own bump and drain, but only after the choice to rotate was made from that same early size. After a drain, `drain_locked` also always resets `in_flight` to zero. A writer that announces itself late, sees the new generation and withdraws would then take the count below zero.

The fix is to quiesce first and measure second. I am replacing `resync_locked` with `quiesce_locked`, which bumps the generation and drains but stores no size. `make_room_locked` calls it before the fstat, so the file's size then includes every write that was under way. That size goes into `shared_->size` whenever the fstat succeeds. `rotate_locked` no longer bumps or drains, since its caller has already quiesced. This keeps a single drain per decision. Other callers of `rotate_locked` or `resync_locked` still need a look, because they must now quiesce themselves.

If `follow_locked` changes the generation, another process has already rotated. In that case I return `Room::kRetry` so the write is tried against the new file, rather than going on to judge it here. I also recompute the bound on each call from `options_.limit` and `file_size_limit()`, taking the smaller nonzero value, and store it in `bound_`. A changed process limit is then picked up. `drain_locked` now resets `in_flight` only when the wait has actually timed out, which is the killed-writer case the reset exists for.

There is one more edge case. If a file-size limit is set and `options_.limit` exceeds it by more than the record length (`options_.limit > fsize_limit + length`), I don't rotate. Instead the record is written if it fits under the process limit and dropped otherwise. That is the same outcome as when writes are failing or the file holds only its header. My reading is that in this case the process limit, not the configured one, is what forces the rotation, and rotating would probably just produce undersized files.

Tests should cover several things. Concurrent writers close to the limit should rotate only once the real size requires it, and the shared size should equal the file size afterwards. `in_flight` must never go negative when a writer withdraws after a drain. A rotation done by another process should lead to a retry against the new file. With an RLIMIT_FSIZE below the configured limit, the writer should neither rotate nor exceed that limit.